When a run is interrupted (Ctrl-C or a termination request), the Windows and POSIX interruption handling always prints the fixed "Download interrupted" line on standard output. In JSON mode, standard output carries only events, and the run_end event already reports the interruption, so this stray console line corrupts the event stream. The printed text should be chosen by the application: the usual line for normal runs, and nothing at all for JSON runs.

Right now both the Windows path in qd_check_interrupt and end_from_handler print PLAT_INTERRUPTED_MESSAGE unconditionally, once, guarded by the said flag. The os layer has this app-level text baked in. The handler copies it into a stack buffer of twice the literal's size, with '\n' expanded to "\r\n" before the console write. I'll make the message a process-wide pointer that the app sets, null meaning print nothing. main sets it to PLAT_INTERRUPTED_MESSAGE, whose define moves next to the usage text. app_main clears it when JSON output is on. A pointer rather than a copied string keeps it cheap to read from the console handler thread. It's volatile here and std::atomic on POSIX, so it's read whole from handler context. The contract is that the text lives for the whole process. The fuzz stub needs an empty qd_set_interrupt_message too.

The catch is the Windows handler buffer. It was sized from the literal at compile time, but the text is now arbitrary. I'll give it a fixed bound of 2 * INTERRUPT_MESSAGE_MAX. The expansion loop stops when length + 2 reaches the buffer size, since each character can add two bytes, so a long message gets truncated rather than overflowing. When the message is null, the said flag is still set, so a later path won't print. Tests should pin down that an interrupted JSON run leaves only valid event lines on stdout, and that a plain run still ends with the interrupted line and exit status 130 or 143.